Several source files, including the alert code, no longer match the project's formatting style. Long lines run past the column limit, trivial one-statement functions are spread over three lines, and include order drifts. Bring them back into line with no change in behaviour, so reviews only show real edits.

In the alert file, suppressionButtonTitle returns its ternary on one line that is too long for the column limit. setResponder and hasResponder each hold a single statement, yet each spans three lines. Nothing is broken. The problem is style drift, and it makes later edits noisier. The answer is to reformat with the project's formatter settings rather than restyle by hand. I break the ternary before its else-branch, aligned under the question mark, and collapse the two short functions onto one line each. Hand edits would drift again. In the same pass, other files get the same treatment: sorted includes, wrapped setError calls, and constructor initializers packed onto fewer lines.

Semantics must stay identical. The fallback string "Do not show this message again" has to stay exactly as it is. The responder slot still needs the move assignment, and the bool conversion must not change. No new test is needed. A plain build and the existing tests passing is enough, and a formatter check in CI would keep the style from drifting again.